The identify command fits a vehicle model to a recording and prints the estimates, but it never writes the model file the simulator reads, so every fit has to be copied into the model by hand. The fit also keeps its own copy of the simulator's lag, clamp and command-timeout rules, which can drift apart from the simulator's. Without velocities it does not estimate the velocity clamp at all and just reports the largest set-point. I want identify to write a valid model document that reproduces the recorded vehicle in the simulator, with the clamp estimated from poses too.

The output-error residual in `OutputError::operator()` rebuilds the model by hand. It clamps each held set-point with its own if/else, takes the exact decay `exp(-h / tau)` and steps the velocity toward the clamped value. `Schedule` expires set-points after a local `COMMAND_TIMEOUT` of 0.5 s. The simulator's vehicle model has its own versions of all three. If either side changes, the identified parameters stop meaning what the simulator does with them, and that mismatch would only show up as a fit that does not reproduce the recording. So I am taking the clamp, decay and first-order step from `vehicle_sim` (`clampSetPoint`, `lagDecay`, `firstOrderStep`) and the timeout from `VehicleModel::COMMAND_TIMEOUT`. The fit then runs on the model's own equations.

One detail needs care. The step length h depends on the delay, and the delay is a fitted parameter, so its derivative has to flow through the decay. I call `lagDecay(tau / h, 1.0)`, which is the decay over one second with the time constant scaled by 1/h. That is the same value as the decay over h seconds. Because h stays inside the jet-valued argument, it keeps its slope with respect to the delay. Passing h as the step argument would probably drop that slope, since the step is likely a plain double. The integral term still uses `tau` and `decay` directly, and that is fine.

Next is the clamp without velocities. Right now the clamp block is set constant when `useVelocity` is false, `p.clamp` starts at the largest command, and `maxVelocity` is reported as `largestCommand`. A clamp sitting at its upper bound has no slope to follow, so it can never move. I am making it free in both cases. With velocities, the lower bound stays at the fastest recorded velocity. Without them, the lower bound becomes a tenth of the largest command, and the start value is 0.9 of the largest command, so a binding clamp has room to move. The `std::min` with `largestCommand - 1e-6` keeps the lower bound under the upper one even for tiny commands. `maxVelocity` then reports `p.clamp` in every case. The header comment should also say what really carries what: the velocities fit the lag, and the pose changes give the current.

For the output, `modelOf` copies the estimates into a `VehicleModelConfig`. That covers the time-constant and current estimate values, the delay, the clamp, gust, nav rate, latency and noise. The fixed-size arrays go in through `Eigen::Map`. The identify command then fills an `XmlParamMapper` named "vehicle_model" with `mapItems`, and checks the result with `modelFault`. If the estimates break the model's rules, it throws instead of writing a bad file. Otherwise it writes the XML to the output path and reports a stream failure. The `<fstream>` and xml includes belong in that tool.

Some edge cases still need a look. A clamp fitted from poses alone may be weakly identified, and could sit near its new lower bound when the recording never saturates. A fitted time constant or delay could also land where `modelFault` rejects it. I would rather get the throw than a file that loads wrong.

The tests should close the loop. Simulate the default vehicle and a slower one, with a longer delay, a tighter depth clamp and a different current. Drive them with hover_lock's error arithmetic and PIDs, record them as a bag would, both with and without velocities. Then check that `identify` recovers the time constants, delay, clamps and current within tolerance. Also check that `modelOf` of the result passes `modelFault`. A clamp test without velocities is the one that pins the change in behaviour.